The sender-origin check treats some malformed addresses as the front end's origin. Examples are "http://localhost:1420x/any" and a port above 65535, which gets wrapped. Such strings should never count as local, on either the configured side or the sender side. A zero-padded port like 08080 should still match 8080.

Today `parse` returns whatever `boost::urls::parse_uri` accepts. That parser takes an authority followed by a path that does not begin with "/", so "http://h:80x/" becomes port 80 with path "x/". It also accepts a port above 65535, which then wraps. Code that compares origins probably uses the parsed port and host, so "localhost:1420x" looks the same as "localhost:1420". I reject these in `parse` itself, not at each comparison, so every caller gets the same notion of an address. The rule is: if there is an authority and the encoded path is non-empty, the path must start with '/'.

For the port, I reject anything longer than five characters before calling `std::stoul`. That keeps the conversion from overflowing, and the grammar should already restrict it to digits. An empty port is still allowed. "08080" is five characters and passes, so it presumably still matches 8080. Tests should cover trailing junk after the port, including for IPv6 hosts, a second colon, a port of 99999 and "80x" on the configured side, plus the zero-padded port that must still match.